While a scan is running, the 3D map stays blank, or keeps showing the previous map, until a file is loaded. Users want each finished scan line to appear on the map as the scan goes on. This should hold even when the scan is stopped early, so that progress is visible and the data gathered so far can be seen.

Today the 3D graph only draws data that has been read from a file, through Graph3D_ReadFile and the CSV readers, which fill the axes and grid and then call PaintGraphAgain. The scan thread writes rows to its file line by line, but nothing reaches the map until a file is read. I want an entry point that takes in-memory axes and a grid laid out like a loaded file, with values at i × nY + j. It should scale the positions by the same GR3D_DEVIDE divisor, clamped to at least 1, reset normalisation, and repaint under the object's recursive lock. Reusing PaintGraphAgain keeps the drawing identical to a loaded file.

The function rejects a null object, empty axes, or a grid whose size is not xs.size() × ys.size(). It returns -1 in those cases and leaves the map as it is. In the scan thread I build liveY once from the row positions, and after each finished line I append that line's X and its row values, then call the function. The test stops a 10×10 scan partway through. It checks that the map reports exactly one "surface Nx11", where N is the number of scan lines written to the file, so the surface matches what was written and nothing extra is loaded at the STOP. Faster stage travel probably lets at least one line finish before the stop.